A directory entry in the batch input list has to be expanded into the ordinary files directly inside it, so that every one of them gets repaired. The file system layer has no way to list a directory today. The listing should skip FIFOs and devices, which would block or can't be repaired. It must also report clearly when the directory can't be read, so the run can count that as a failure.

The file system interface can stat, link, sync files and sync directories, but it cannot enumerate anything. The batch runner needs the names in a directory before it can process them. I'm adding a pure virtual listing method that returns an optional vector: no value means the directory could not be read, and an empty vector means it is simply empty. The POSIX version uses opendir and readdir and keeps only names that pass IsOrdinaryFile on the joined path. That filters out ".", "..", subdirectories, FIFOs and devices without relying on d_type, which is not always filled in. Order is left unspecified, because the caller sorts the names itself.

readdir reports errors only through errno, so I clear errno before the loop and again after each entry. That second clear matters because IsOrdinaryFile may set errno on its own. After the loop, a nonzero errno is treated as a failure, and closedir runs on that path too. The fault-injecting wrapper just forwards to the real implementation. Tests should cover these cases: a directory that does not exist gives nullopt, an empty directory gives an empty list, and a subdirectory placed next to a regular file is excluded while the regular file is listed.